After a rename, every caller has to remember to refresh the buffer's index. It does this with a separate helper that inspects the list of replaced pairs. A caller that forgets leaves $CLAYER and $CELTYPE, or the section and table names, out of date.

The buffer should instead track what its own edits made stale. It should bring its index up to date on request, with the same result a full rebuild gives, and without a full rebuild when only header values changed.

Today `RefreshIndexAfterRename` takes the pairs `ReplaceName` rewrote. If any of them is the name after a SECTION or TABLE record start, it runs `BuildIndex`. Otherwise it rereads `CLayer` and `CeltType` from their stored indices. That knowledge sits outside the buffer and depends on the caller passing the right pairs. I'm moving it into `TDXFBuffer`: the setters note what each change makes stale, for example a record start, a variable name, a section or table name, or a value inside HEADER. A single `UpdateCaches` call then rebuilds the index, rereads the header, or does nothing. Because the setters record what changed, the helper and its declaration can go, and callers no longer need to collect replaced pairs just for this purpose.

The existing test compares the refreshed index with a full rebuild over several drawings and renames, including malformed ones. It stays, but now calls `refreshed.UpdateCaches()` and discards the returned `CacheUpdate`. I rename the test to match. `ReplaceName` still fills `pairs` here, even though nothing uses it now. The test still has to pin down that `IndexOf`, which covers the index, `CLayer` and `CeltType`, matches `BuildIndex` exactly.